Converting the same input to 3MF twice gives two different files, because lib3mf picks the object, build item and build UUIDs at random. The same stream should write the same bytes, so outputs can be compared, cached and diffed reliably.

Today ThreeMfWriter::end hands the mesh to lib3mf and lets it assign the object, build item and build UUIDs. lib3mf draws those at random, so a repeated run differs even though it writes a zero date and time into every zip entry. Seeding a generator per run would not help. The UUIDs have to follow from the content. So I digest the counts, the object name, and the raw vertex and triangle records, then derive one UUID per role through content_uuid.h. I set them with lib3mf's setuuid calls before writing. The records have to be unpadded for the byte digest to be stable, so I add a static_assert. The splitmix finaliser moves into a shared header so it can be reused.

A test should convert one grid twice and compare the bytes. It should also check that a different --z-scale gives a different object UUID. For that, readThreeMf needs to report the UUID, so ThreeMfContents gains an objectUuid string. It holds the last object's UUID, left empty when lib3mf reports none.